Under a steady stream of small requests over pooled keep-alive connections, the reactor makes far more system calls than the work needs. Every time curl parks a connection in its pool, the socket is taken out of epoll, and the next request on it puts it back. Every timeout curl reports re-arms the timerfd with a fresh relative time, even when an earlier arming already covers it. Request throughput should rise by cutting this churn, without changing behaviour. Idle connections the server closes must still be noticed, and timeouts must still fire on time.

Today `on_socket` handles CURL_POLL_REMOVE by deleting the socket from epoll, erasing its SocketCtx from `m->sockets` and burying it. When the next transfer picks the same pooled connection, curl calls back with a null socketp, so I allocate a new SocketCtx and do EPOLL_CTL_ADD again. For keep-alive HTTP/1 traffic that is one DEL, one ADD and an allocation per request. The MOD branch is also issued even when the requested events have not changed. `on_timer` calls `timerfd_settime` with a relative time on every callback, and curl reports a new timeout often during a transfer.

For sockets, my plan is to leave an idle connection registered when curl stops watching it. If its registered interest is exactly EPOLLIN, I record it in a per-Multi `resting` vector indexed by fd, mark it resting, and return without touching epoll. When curl later asks about that fd with a null socketp, I take it off the resting list and switch its registration with MOD. If MOD fails with ENOENT, the fd was probably closed and its number reused, so I fall back to ADD. If that also fails, I bury the ctx. Sockets registered for writing are still deleted, because a writable idle socket would wake the loop constantly. An EPOLLIN event on a resting socket normally means the server closed the connection. Because epoll is level-triggered, I have to take the socket out of the set right then, or the event repeats forever. curl will discover the connection is dead the next time it looks. To skip MODs that change nothing, I keep the registered events on the SocketCtx. I index the resting list by fd rather than looking it up in a map, since fds are small and dense. If resizing the vector throws, `rest` returns false and I take the old DEL path.

For timers, I switch to absolute CLOCK_MONOTONIC times with TFD_TIMER_ABSTIME, and I record both `armed_ns` and `wanted_ns`. If the timer is already armed for a time no later than the new wanted time, I leave it alone. When it fires, I clear `armed_ns`, run the timeout action, and, if curl has not re-armed and still wants a time, arm that time. curl does not report an unchanged timeout again, so without this re-arm a timer that fired early would leave curl's real deadline unserved. A nonzero time whose timespec fields come out all zero becomes 1 ns so it does not disarm. The fallback for an immediate timeout arms at "now" when pushing to `due_` fails. A negative timeout disarms and clears `wanted_ns`. After firing, I check `m->dead` before re-arming.

`close` must also clear `resting`. Resting contexts stay in `m->sockets`, so the existing cleanup already buries them.

There is a subtle point in `drain_messages`: removing an easy handle inside `on_done` walks the messages curl still has queued. So I gather all finished transfers into a reusable `done_` vector first and call `on_done` on the batch afterwards, keeping the vector's capacity when nothing re-entered. If the push throws, I fall back to calling `on_done` directly. The change to `kMaxFreeEasy` and the shared easy options in the client fit this burst-oriented tuning.

Tests should pin down several things. Back-to-back requests on one keep-alive connection must succeed, with the socket reused rather than re-added. A server closing an idle pooled connection must lead to a clean retry on a new connection, with no busy loop. An fd reused after close must fall back to ADD. Request timeouts must still fire when curl shortens or lengthens its timeout, including the case where the timer fires before the wanted time and is re-armed.